On POSIX, when the current folder cannot be read (for example because it has been deleted), turning a relative path into an absolute one quietly puts "/" in front. So "tmp" becomes "/tmp", which is a different file. The clearing check can then reason about the wrong location. A relative path should stay as it is when there is no current folder, so the clearing check refuses to place it instead of giving an answer about the wrong file. Folder creation and the path-containment check are also duplicated almost line for line across the POSIX and Windows code, and should share one implementation.

Today the POSIX `current_folder` helper loops on `getcwd`, doubling the buffer on `ERANGE`. On any other failure it returns "/". `absolute_path` then joins that onto any relative path. Once the working directory has been removed, `getcwd` fails, and "tmp" turns into "/tmp". Nothing tells the caller this is a guess, so `clearing_reaches` gets a real-looking absolute path that names an unrelated file. No prefix can be right when the current folder is unknown. The only honest result is to hand the path back unchanged. I want the lookup to return an optional, probably as `posix::current_folder` in its own header, so the caller can tell "no folder" apart from a real answer. In that case `absolute_path` returns the input as given. The comment at that spot should say why, because keeping a relative path looks like a bug otherwise.

While I'm here, `create_folders` and `path_is_within` are the same algorithm on both platforms. Only four things differ: the separator set, how names compare (exact on POSIX, case-insensitive via `CompareStringOrdinal` on Windows), the `parent` function, and the system call that makes one folder. I'll move the recursion and the component split into a shared folders helper. Each platform passes its `parent` function and a separator predicate. For creation, it also passes a callback that tries to create one folder and returns an attempt. That attempt carries the error and whether the failure meant "already exists". The shared code then decides whether an existing entry that is a directory counts as success, which the old code did with `is_directory` on both sides. On Windows, `same_name` now has to take UTF-8 views and widen them itself, since the split happens on narrow text. The per-file `error_of` helpers go away in favour of a shared OS-error header, and that header needs a look to confirm it accepts both `int` and `DWORD` codes.

The edge cases need care. On POSIX, `errno` must be captured right after `mkdir`, before anything like `is_directory` can overwrite it. The existing comment notes this, and the new code should keep that order. The POSIX trimming of trailing slashes stays in front of the shared call. An `EEXIST` on something that is a file must still surface as an error, not as success. The `getcwd` growth loop must still grow on `ERANGE` and only give up on other errors.

The new test changes into a scratch folder, removes it, and checks two things: `absolute_path("tmp")` is exactly "tmp", and `clearing_reaches` on that relative path is not ok. It should restore the old working directory before asserting, so a failure can't leave the test process stranded. It is skipped on Windows, which won't let a folder in use be removed. The existing `PathIsWithin` cases should keep passing unchanged, which pins down the shared component comparison.